The link reports (pending and non-pending links, by document or not) are meant to keep the clerk in the link box until a valid link is chosen; only Close may take the focus before then. Today that holds only when the focus leaves the box directly. If the clerk tabs or clicks onto Close, which checks nothing, and then moves on to Ok, an output option or any other field, the box is never checked. The dialog can then run with no link chosen. Any way the focus moves onward should ask for the link, and a refusal should return the keys to the box.

Right now the box has one guard: an `onValidate` handler on `CboLink`. It rejects an empty name with "Select Link Name.", reports a lookup error through `informative`, and rejects an unknown name with "Link Name not found.". On success it stores the link in `m_link`, tags the box with the id, sets `lblBaseMdl` to the kind name, and calls `changed` when the link differs. That handler only runs when the focus leaves the box itself. Close does not cause validation, so leaving the box for Close is allowed, and that part is correct. But from Close the clerk can move to any other control, and nothing asks the box again, because the focus is leaving Close, not the box.

First I move the body of the validator into a private `take(books)` that returns whether a link was chosen, so two callers can share it. The validator then becomes `cancel = !take(books)`. For the second path I watch `QApplication::focusChanged`, with `CboLink` as the context object. When no link is chosen yet (`m_link.agQDefId > 0` fails) and the new focus lands past the box, I run the same check. If it refuses, I set the focus back on `CboLink`. "Past the box" has its own helper, `pastTheBox`. It maps the focused widget to its control through `ui::controlOf` and requires that control to be something other than the box, in the same window and the same `ui::FormBase`, and to cause validation. That last condition is what still lets Close be reached freely. I considered giving Close validation or checking inside each other control, but that would break Close's promise of checking nothing and spread the rule across every dialog.

There are a few edge cases. A move straight from the box to Ok has already gone through `onValidate`. If I also checked it on the spot, the clerk would see the message twice. So I queue the check with `Qt::QueuedConnection` and test the state again when it runs. By then either the link is taken or the focus is back in the box, and the queued call returns early. When `was` is null, the window system is giving the window its focus back from no control, and that is not a move by the clerk, so I ignore it. The window and form test keeps focus moves in other windows or forms from triggering the check.

The lambda captures `this`, and the form's child controls are probably destroyed after the `LinkBox` member. Focus changes during that teardown could call into a dead object while `CboLink` still lives. So the destructor disconnects `m_guard`, and the header adds the destructor, deletes copy and assignment, and declares `take`, `pastTheBox` and the connection. The header comment should also state the new rule.

The report-dialog focus test should pin down two things. The four link reports open on `CboLink`. The keys stay there until a link is chosen: reaching Close is allowed, but moving on from Close to another control brings the focus back to the box.